The view window's right-click menu offers only "Save Picture…". There is no quick way to see what the program can draw, because every formula, limit and window edge has to be typed in by hand. Users want an "Examples" submenu in that menu. Choosing an entry should fill in the example's fields and draw it straight away.

The view window builds its context menu from its own actions. Today there is just one, the Save Picture action with Ctrl+S, under Qt::ActionsContextMenu, and the test in this file checks for exactly one action. I am adding a QMenu named "Examples" as a second action, with one entry per example title. The window stays passive: it only emits the chosen example's Name, the same way drags and wheel notches already go to the panel as signals. The panel owns the fields and the run, so it applies the example to the current texts and then runs. Fields the example does not set keep whatever the user typed.

This test now has to expect two actions. Save Picture stays first with its text and shortcut. The second entry should be "Examples" and carry a menu. The titles, the filling of fields and the resulting picture are checked in the panel's view tests, so here I only pin the count, the order and that the second action is a submenu. That needs QMenu included.